When the saved window position and size hold extreme values, such as values typed into the registry by hand, the main window can end up misplaced or wrongly sized on startup. Any stored values, however large, should still yield a window that fits inside the virtual desktop.

Today LoadWindowSettings builds a Rect from the stored left, top and the width and height (each raised to the 800 x 600 minimum scaled by PPI), then hands that Rect to ClampToDesktop. ClampToDesktop does its sums in 64-bit because stored values may be anything, but it reads the size back through bounds.Width() and bounds.Height(). RectOf probably stores right and bottom as left plus width in plain int, so a huge left or width can overflow before the 64-bit clamping begins. The width and height are then wrong, and the clamp works on garbage. The fix is to pass the four raw numbers straight into ClampToDesktop so they reach 64-bit arithmetic unchanged. Keeping the Rect parameter and only widening Rect's fields would touch far more code.

The declaration, its comment, the definition and the one caller need changing. Other callers of ClampToDesktop, if any exist, still need a look. A test should feed values such as left near INT_MAX with a large width, and negative or oversized numbers, and check that the result has a width and height between 0 and the desktop's size and lies inside the desktop.